Start-up still launches a font warm-up before the QApplication is built and then waits for it, which holds up everything after it. That step should no longer be part of start-up, in the wizard's main() and in the copy that replays its start-up up to the window appearing.

Today main() creates a vintora::FontWarmUp before constructing QApplication, then calls fonts.wait() right after. The removed comment says the font configuration is read while the application sets itself up. So the warm-up runs alongside QApplication's constructor, and nothing proceeds until it finishes. I am dropping the warm-up so that construction goes straight on to setting the application name and version. This file replays the wizard's start-up and ends once the window is on screen, so it has to follow main() step for step. If I left the warm-up in only one of them, the replay would no longer describe real start-up.

In both places I remove the wizard/font_warm_up.h include along with the object and the wait. The rest stays as it is: the name, the version from kVersionText, and the start_wizard path. I still need to check whether anything else uses FontWarmUp. If nothing does, its source and build entries can go too. A check should confirm that the window still appears, that the shown marker still fires, and that the name and version still come out right.